The test helper that adds files to a group through the file-add button is flaky. It picks files in the Qt file dialog programmatically, and sometimes the dialog has not finished listing the folder, so the chosen files are lost or not accepted. The helper should drive the dialog the way a user does, so the test passes reliably.

Right now the helper hooks the file dialog that groupSet_->btnFileAdd opens. It builds a quoted, space-separated list of file names and calls dialog->selectFile with it, then invokes "accept" through QMetaObject::invokeMethod. In a non-native QFileDialog, selectFile probably goes through the dialog's file model, which fills in asynchronously from the folder listing. If accept runs before the listing arrives, the selection may not register, and that timing race is the likely source of the intermittent failures. Adding a wait for the model to load would be fragile, and calling accept directly also skips the dialog's normal handling of the Open action.

Instead I'll do what a user does. I find the child QLineEdit named "fileNameEdit", set the quoted list as its text, then find the QDialogButtonBox and click its Open button. Typed names are resolved against the current directory without waiting for the listing, and the click follows the normal accept path. That relies on the non-native dialog's internal object name, which I should check still matches. I also need to include QDialogButtonBox. The test should keep asserting that every requested file ends up in the group, including when several files are added at once.